Today a search that records no move still hands back a default Move, so "no move" is indistinguishable from a real coordinate move. Callers and tests should be able to tell when no move was found. Move coordinates should also be grouped as from/to cells rather than four loose ints.

At present Move is a flat struct of fromX, fromY, toX and toY. SearchContext holds a Move& for the search to write into. Tests seed it with something like {7, 7, 7, 7} and expect Move{} back when nothing was recorded. Board::At takes two ints. Elsewhere, SearchContext::computerMove is becoming std::optional<Move>, Move becomes a pair of Cells, and Board::At takes a Cell.

This test file has to follow suit. RandomCall's startMove becomes Move{{7, 7}, {7, 7}}, which fills the optional with a real value. That way the equivalence tests still check that engines either leave a pre-set move alone or overwrite it in the same way. The crowded-board setup writes cells through At({x, y}). The comparisons stay whole-outcome equality, so a test should still pin that every engine produces the same score, the same optional move (present or absent), and the same node count for each random call.